In the MainWindow test TheShippedSiteRunsIn3DModeOnTheGroundFileItNames, the statement that copies the shipped cegs_site.inp example into the test directory sits on one overlong line. It should be wrapped so it reads like the rest of the test file and meets the project's line-length formatting.

The test copies cegs_site.3D into dir_. It then builds `site` by calling Put("my_site.inp", ...) with the bytes from plat::testing::FileBytes on the example cegs_site.inp, all as one long declaration. That line is well past the width the surrounding code seems to keep to. It is probably what a formatter such as clang-format would flag. Nothing about how the test behaves is wrong.

The least disruptive fix is to break right after the `=`, so the whole Put call sits on one indented continuation line. This is the break a formatter would likely choose. I considered putting the path in a separate local variable, but that changes the test's structure for a purely cosmetic gain, so I keep the expression as it is. Semantics stay identical: same file name, same bytes, same later ExpectFile(site) and Toolbar1->Click(3). No other code depends on this, and no new test is needed. The existing test must simply still compile and pass.